The About window stays black-on-light even under a dark desktop theme. Its title and disclaimer are forced to black, so on a dark window colour they are close to unreadable. The rule under the dice picture is drawn in fixed grey and white, and on a dark theme its white half stands out more than the text does.

The window should follow the user's theme. The title and disclaimer should read clearly on light and dark window colours alike. The rule should stay visible without ever having more contrast than the text.

The frmAbout constructor calls setColour on four controls. lblTitle and lblDisclaimer get WindowText set to Qt::black. Line1_1 gets Window set to grey 128,128,128, and Line1_0 gets Window set to white. Each colour is fixed and ignores the application palette. On a window colour like 0x32 grey or 0x1e, black text has almost no contrast. The white half of the rule becomes the brightest thing in the window. The text needs no override at all. The rule needs colours taken from the theme rather than fixed grey and white. I plan to gather the colouring into one applyColours step. It probably has to run again when the palette changes, which is why the form starts to care about events.

An obvious alternative is to keep fixed colours and pick a middle grey that works "well enough" on both light and dark windows. It fails at the extremes. The sturdier option is to use the theme's own roles: WindowText for the labels, and roles such as Light and Shadow for the two halves of the rule. A light theme then looks as it did before. A dark theme gets a rule drawn in shades of its own window colour instead of white.

"Readable" needs to be a measured quantity, not a judgement by eye. The help window needs the same idea for its links on dark topics. So I want a shared contrast helper, with a ratio function and a Readable threshold, that both tests can use.

The test fakes a theme for each row: light, Adwaita dark and a darker scheme. It sets Window and WindowText, plus Light as window.lighter(160) and Shadow as window.darker(300), then restores the saved palette through a scope guard. It then loads and shows the form and grabs it. The background is sampled near the right edge at mid-height, and the test first checks that the sample equals the window colour, so every later comparison has a trustworthy base.

Glyph edges are antialiased, so averaging pixels would understate contrast. Instead I take the strongest contrast of any pixel inside each label's geometry, which is the core of a glyph. Each of lblTitle and lblDisclaimer must reach Contrast::Readable. The rule is measured over the union of Line1_0 and Line1_1. It must exceed 1.2 so it is still seen, and it must not exceed the weaker of the two labels. Logging each ratio with qInfo keeps the failures explainable. The test builds the form after the palette is set, so it does not cover a live theme switch. That case is worth a thought in the form itself, but it is not pinned down here.